The host window's "Filter follows map" and "Last hour" actions have no keyboard accelerator. Every other menu entry in the German and French translations gets one. Add mnemonics to these two in both languages, so the menus can be driven from the keyboard like the rest.

The translation test holds a table of object names with their expected German and French texts. actFilterFollowsMap and actHeardBy0 are the only menu actions whose translations lack an ampersand. Neighbours like "&Datenquelle", "Über &Funk gehört" and "Para&mètres..." all carry one. So the catalogues probably need "&Filter folgt der Karte", "&Filtre suivant la carte", "&Letzte Stunde" and "&Dernière heure". The source strings in the host code probably need the same markers, so translators see them. I still need to check that the chosen letters do not collide with siblings in the same menu. F is already taken by "Über &Funk gehört" in German, so that menu needs a look.

The pseudo-translation walk test is being switched on at the same time. It has to skip call signs, the replay speeds and "/dev/ttyS0", because those are not language. This test table should pin the exact accelerated strings for both languages. Buttons like btnInfoCentre stay without accelerators.